The A/B benchmark that loads two builds of the library and compares them bar for bar always runs their SIMD kernels on the widest instruction set the CPU supports. There is no way to compare the two builds on a narrower one, such as AVX2 or SSE4, without moving to another machine. I want to choose the instruction set by name when invoking the tool. An unusable name should be rejected with the list of valid ones. The report header should state which instruction set was used, so that results from different runs are not mistaken for each other.

Right now main parses --rounds, --series, --only and --copies in pairs starting at argv[3]. It loads copies of A.so and B.so and times every matching function. Nothing touches Highway's dispatch, so both libraries pick the best target the CPU offers. The header printed before the table gives the paths, the series and the number of rounds, but not the target. A run on an AVX3 machine therefore can't tell me how a change behaves on AVX2 or SSE4 paths, and the output doesn't record which path was measured.

The dispatch state lives in the shared Highway library, and both loaded copies use that same library. So I can restrict targets once, from the benchmark process, and it governs both A and B. I'll add a --target option that takes a name, read in the same pair loop as the other options. After parsing, I'll walk hwy::SupportedAndGeneratedTargets() and match the name against hwy::TargetName for each entry. Then I'll call hwy::SetSupportedTargetsForTest with that single target. An alternative is to recompile each library with a fixed HWY target, but that needs separate builds. It would also measure different binaries, not the same binaries on a different path. An environment-variable approach inside each library has the same drawback. The test hook is the most direct route, even though its name says "ForTest".

For edge cases, a name the CPU doesn't support, or one the build didn't compile, leaves chosen at 0. In that case I print the accepted names from the same list and return 2, matching the exit code for unknown options. Using SupportedAndGeneratedTargets for validation means a user can't force a target that would crash on this CPU or fall back silently. Matching is exact and case-sensitive against Highway's names (AVX3, AVX2, SSE4, ...). The restriction must be applied before any kernel is called, and probably before the libraries are loaded. Placing it straight after option parsing, before the bars are built, covers that. If no --target is given, nothing changes.

The header should name the active target. After a restriction, SupportedAndGeneratedTargets().front() is the chosen one. Without a restriction, it is presumably the best available target, so one printf covers both cases. I also need to add the hwy/targets.h include, extend the usage string and the top comment, and probably link the benchmark against the Highway library. The build file still needs checking for that.

To test this, run with --target set to a narrower supported name. The header should show that name, and A and B should still compare equal where they did before. A bogus name should exit with status 2 and list the valid targets. Running with no option should print the widest target. It would also be worth confirming that timings differ between targets, which shows the dispatch really changed in both loaded libraries.